The engine's eight options (ExcludeSystem, SmartFile, TryFile, PreserveSystem, DecompWorthy, UseVelnor, Defragment, DefragmentAny) are each declared again in every place that uses them. The scanning class has its own atomic flags. The command-line front has a separate plain struct of the same eight booleans. The options panel keeps its own key strings and defaults. Adding or renaming an option means editing all of these and keeping them in step by hand. I want the eight options defined once in the engine and shared by the engine, the window and the command line. The fronts should drive the engine through a narrow interface instead of poking the scanning class's members directly.

Today DScan, a platform::Thread, carries eight std::atomic<bool> option members right beside its control flags (Paused, Defragmenting, CancelRequested). The window writes them directly, and tests do too, for example `scan.ExcludeSystem = true`. The CLI has its own EngineOptions struct with the same eight fields, and the panel pairs each box with a settings key string. The root cause is that nothing in the engine owns the list of options, so each front repeats it.

My plan is a new engine/options.h. It will hold a plain engine::Options value with the eight bools, a table of rows that point at its fields (engine::kOptionRows), and an OptionFlags base that holds the atomic versions. DScan inherits from OptionFlags, so code inside the engine keeps reading `ExcludeSystem` by the same name and nothing in the work cycle needs rewriting. I am choosing that over moving the atomics into a nested member, which would touch every read. The fronts move to an engine::Engine interface with calls like SetOptions(options, Rescan) and SetPaused. DScan's comment should then say it belongs to the engine's own parts only. Because a const interface method may need to take the hold lock, Hold() becomes const and hold_ becomes mutable. The lock still guards StretchMode, RescanRequested, CancelRequested and AnalyzeComplete as before.

Other code has to follow. The CLI drops EngineOptions for engine::Options, generates its --FLAG/--no-FLAG switches and its usage text from the table, and so kUsage becomes a Usage() function. The panel's engine-option box designs point at option rows, and their keys come from the rows through a helper. Tests should pin a few things. ApplyOptions must copy all eight options into the engine and end a pause, even when the options set beforehand were stale. The settings file must keep the same fifteen keys in the same order. Every table row needs a distinct key and distinct flag words.